Three places that match item rows to their orders each carry their own copy of the "try the previous row's order and its neighbours before searching" shortcut, and the copies have drifted apart. They try the guesses in different orders. They disagree on whether a row with no order resets the remembered position. One uses `int` indices while another uses `qint64`. I want one shared behaviour for all three, so the lookups agree, a missing order does not spoil the guess for the next row, and later fixes land in one place.

Today, the profit computation remembers the last index in an `int`. It tries `last`, `last + 1` and `last - 1` only when `TOrderNumberMap::Digits` parses the id, and then falls back to `byId.Find`. It then sets `last = first` even when nothing was found, so one orphan item throws the next row back to a full search. The shop figures' `findRow` tries `lastFound + 1` first and also stores -1 on a miss. `NearbyOrder` tries `last` first and leaves `last` alone on a miss. All three exist because the search misses the cache on a large store while items mostly arrive in order or in reverse. The differences look accidental, not deliberate.

I'll put one template beside the order-number map. It takes `last`, a count, a predicate saying whether index i is the item's order, and a fallback finder returning -1 for none. A plain function over a vector won't do, because the callers test different things: `Number == digits + 1` with `!Chained`, `NumberKey == key` with `!Shadowed`, or the number alone. Callables keep each test with its caller. The non-numeric case folds into the predicate: it returns false, so the guesses fail and the search runs, as before. In `findRow` the `key == 0` path goes straight to `byNumber.Find` and no longer touches `lastFound`. The index becomes `qint64` everywhere, so the per-thread `found` in the reading loop changes type to match the `eachOrderIndex` parameter.

A test should feed ascending, descending and interleaved item sequences and check that every index equals the plain search. It should check that a missing order leaves the remembered index in place for the next hit. It should check that chained or shadowed entries next to `last` are skipped, and that guesses at index 0 and at `count - 1` stay in bounds.